When the program starts with no display, or with a display that does not answer, constructing the Qt application fails badly instead of ending cleanly. It should print one line on stderr and exit with code 1, so scripts and users get a clear, predictable failure.

Today AfxWinMain reads the command line without a display, builds guiArgv, and then constructs a QApplication directly on the stack. If no display is reachable, Qt's own startup handling takes over, probably aborting or printing its platform-plugin messages rather than giving us a controlled exit code. I want the creation of the application to go through a helper that can report failure. That helper is templated on QApplication and takes the app name for the error line. AfxWinMain then returns 1 when it gets nothing back, before setApplicationName or InitInstance run. Returning an owning handle keeps the application alive for the rest of the function, like the stack object did.

The helper itself lives in a new window_start header and still needs writing. It has to cover both a missing display and one that does not answer. The header comment on AfxWinMain needs to describe the new exit code 1 path next to the existing --help, --version and usage-error codes. Tests should pin down that an unset or dead display gives exactly one stderr line and exit code 1. They should also check that --help and --version still exit 0 without a display.